The fast path that turns a plain CSV row into a fixed-length record can, when converting numeric cells, read input bytes past the end of the row, and nothing tells it where the input block really ends. Near the end of a block, such as the last row, this may read outside the buffer. Plain rows should still take the fast path, but their reads must stay inside the readable input block.

In rows_to_records, when the CSV state is clean, I find the line end with memchr and hand write_plain_record the row's text and its length up to the '\n'. That goes on to build_plain_record, which only knows text and end (after trimming a trailing '\r') and passes at and end to encode_number_fast for fast numeric fields. The number encoder probably loads whole words for speed, so it can read beyond end. That is harmless inside the block, but on a row close to the block's end nothing bounds those reads. What the caller knows, and the builder does not, is that the block continues for left bytes from data. I will pass left down as readable, through write_plain_record and build_plain_record, and on to encode_number_fast as a limit pointer. readable >= length always holds because line_end lies inside [data, data + left).

I could copy each row into a padded scratch buffer, or send rows near the block end to the general path, but both cost speed on the hot path, and the real bound is already at hand. The header comment should state the readable contract, and the "room for" wording should name the layout's length. Tests should cover a numeric cell in the last row of a block whose data ends right after the newline, with and without "\r\n", ideally under a memory checker. They should also confirm that the records match the general path's output.